Kept module state from an earlier program in the same process, such as a half-typed chat line or the g-load dimming of a previous flight, survives into a new program start or a new flight. The test harness has been hiding this by resetting everything itself. The start-up should bring such state back to rest on its own.

Right now start_program in the test helpers calls RESET_all() before starting, and stop_program forces app_mode back to MODE_FLYING. So the tests never see what a real second start in one process would inherit. The start-up itself should return every module's kept state to rest from the reset registry, and a new flight should begin undimmed. I am moving that responsibility out of the harness and into the program, rather than keeping the harness reset, which only masks the gap. chat_typing is a good probe because it lives in overlay_texts, so this test file needs that header.

In SetUpTestSuite I set chat_typing to 1 before start_program. Then in the start test I check it is 0 once the program is up, next to the existing check that the leftover .partial file is gone. For flight start, a separate test sets gload_dim_factor to 0.2 before FLIGHT_init_situation and expects 1.0 afterwards. I still need to confirm that dropping the app_mode reset in stop_program leaves the later tests starting from a sensible mode.